In the translation window, a side can be loaded from a file whose decoding had to replace letters. Examples are characters that Windows-1250 lacks, or bytes in a UTF-8 file that are not valid UTF-8. Saving that side back over its file today goes through without any question, and the original letters are lost for good. A side read this way should count as holding less than its file, the same as a stopped read or cut texts. Before it is saved, the user should be asked whether to save, with a message saying that some letters were replaced on load, and the save should go ahead only on "Igen".

Right now `Load` sets `side.partial` only when the read stopped early (`rows::ReadEnd::kStopped`) or when `read.parse.cuts` is not empty. It also sets `side.texts_cut` when the read went to the end but texts were cut. `ConfirmSaveOfSide` uses `*TextsCut` to choose between two messages: "le lett vágva" when texts were cut, and "csak a hibás sorig" otherwise. The read result already carries `replaced_letters`, but nothing looks at it here. So a side whose decoding swapped letters counts as whole, and it is saved without a question.

I'll treat a non-empty `read.replaced_letters` as a third reason for `partial`. That keeps the existing gate in `ConfirmSaveOfSide` doing the work, and it gives me a reason to tell the user why. I'll add a `letters_replaced` reference to `SideControls`, bound to new `SourceLettersReplaced` and `TranslationLettersReplaced` members on `TForditas`.

The reasons can overlap, so the flags need a priority. It should match what the dialog chooses. A stopped read wins, because the side really lacks rows. Cut texts come next. Replaced letters only apply when neither of those holds. So `letters_replaced` is `!stopped && cuts.empty() && replaced`. A chain of conditions that picks a `std::string_view` is easier to read than a nested ternary across three messages. The default stays "csak a hibás sorig", so a partial side with no reason flag set behaves as before.

Every place that resets side flags has to clear the new one too. That means `DisableRefusedSide`, the partner side that `Load` marks loaded and empty, and `ForgetLoadedSides`. I still need to check that no other reset path exists. I'm deliberately not hiding this in the decoder or the save writer. The main subtitle save path asks the same question on its own, based on the files TFelirat remembers as replaced. The translation window, though, decides per side from what it loaded.

The test should load a UTF-8 translation containing "ñ". Decoding turns it into "n", and the result list (Hibaki) pops up and is dismissed. The test then checks that `TranslationPartial` is set. It saves with `FsaveClick` and answers Kiszoveg both ways. The first message must read exactly "Mentés | A felirat néhány betűje betöltéskor ki lett cserélve! | Elmenti?". On "Igen" the file holds the rewritten text with "Senor" and CRLF line endings. On "Nem" the original bytes stay untouched. The existing partial-save test should keep passing unchanged, which pins the stopped-read message as the default.